Paths that people type, on the command line or as the window's file argument, are checked by the same rule as paths returned by a save or open dialog. That rule refuses ".." segments, so an ordinary relative path such as "../letters/a.json" is rejected even though the person meant exactly that file. Typed paths should be accepted when they use a plain "..". A percent-encoded traversal such as "%2e%2e" or "%2f" must still be refused as it is today.

Today validateFilePath treats every path as if it came from a dialog, so a literal ".." fails the traversal check. For typed input I want a separate entry point, validateTypedFilePath. It makes the path absolute against the working folder with std::filesystem::absolute, using the error_code overload and falling back to the typed string if that fails. It then resolves "." and ".." by name with lexically_normal and runs the existing rule on the result. I am deliberately not using canonical or weakly_canonical. Those touch the disk and follow links, while the file actually opened stays the typed path, which the system resolves the way it would for any other program. The normalized form is used only for the check. An empty path goes straight to validateFilePath so it keeps its usual error. Because the rule now measures the absolute form, its length limit applies to that longer string.

Normalization creates a gap: an encoded segment like ".%2e" followed by a literal ".." would be removed before the check sees it. So, after the rule passes, I scan the typed string itself. I refuse it if, ignoring case, it contains "%2e%2e" or "%2f". I also refuse it if any segment, split on '/' or '\\', is not literally ".." but percent-decodes to "..". A malformed encoding decodes to the segment unchanged. The rule's own errors still come first, and only then does TRAVERSAL apply.

The callers need updating too. openTemplateFile takes a PathSource, and the CLI's writeBytes uses the typed check for anything except "-". Tests should cover these cases:
- "../letters/a.json" passes.
- "%2e%2e/x", "a%2Fb", ".%2e/x" and "a/.%2e/../b" fail with TRAVERSAL.
- The empty path gives the same result as before.